Two-digit years are read inconsistently. Pasted or imported text uses a sliding fifty-year window around today. Date cells reject "05-06-90" or "050690" outright. A date edit drops a typed "85" and reverts. All three should read a short year the way the desktop does, 1930 to 2029.

Today expandYear returns a year of more than two digits unchanged. Otherwise it builds a sliding window from QDate::currentDate(): it takes the current century plus the short year, subtracts 100 when that exceeds the current year by more than 50, and adds 100 when it is at or below the current year minus 50. So the result drifts with the clock and does not match the fixed 1930–2029 reading the desktop uses. It also lives inside the anonymous namespace, so the widget code cannot share it. I'll replace the window with a public fullYearOfShortYear: values below 30 become 2000 plus the value, the rest become 1900 plus the value. expandYear then delegates to it. Making the rule fixed rather than clock-relative keeps tests deterministic and matches what users expect.

The widget side needs typedDate's patterns to accept two-digit years, both separated and six-digit. It also needs a hook on focus-out and Enter. That hook reads a short year out of the QDateTimeEdit's year section before the edit reverts. Tests should pin 29→2029, 30→1930, 85→1985, 0→2000 and 99→1999. They should also confirm that "050690" parses and that an invalid day like 29/02/23 yields an invalid date.